The limiter re-derives, on every limiting pass, what it reads from each cell's faces: the interface cell behind each face, whether that cell touches the cell, and the cell's side basis rows at the quadrature points. On large meshes this repeated lookup costs time. The limiter should reuse this information across passes for as long as the face table keeps the cell's entry.

Today the limiter class privately holds only a `LimiterFaceTable`, so each pass walks a cell's faces again and recomputes the same facts for each one: which `DGBoundaryCell` the face leads to, whether it touches the cell, and the basis row for the cell's side at each quadrature point. These facts only change when the face table rebuilds the cell's entry. I want a per-entry cache indexed like the face table. I keep it flat: a `KeptCell` per entry with its first face, face count and `nbFcts`, a `KeptFace` per face, and a shared array of row pointers. A per-face vector would cost one allocation per cell. The row pointers point into tables that live as long as the interface cell, so I store pointers and do not copy the rows.

Invalidation is the tricky part. A `keptEpoch` counter and a `keptAny` flag let me drop everything when the face table changes. Keeping `nbFcts` lets me notice when a cell's order changes, since the number of basis terms used per row then changes. A test should check that limited coefficients match the uncached results across several passes, including after a mesh change or an order change.